The statistics dialog keeps its own private helper that cuts a path down to the file name it shows for the current item. The remote playlist code has a copy of the same logic. Two copies can drift apart and each one is separate code to maintain. The dialog should take the file name from the project's shared path handling, and what it displays should stay the same.

Right now CDlgStats::UpdateStatsPanel calls a local FileNamePart only when more than one worker is running and a shown item exists. FileNamePart walks the path and returns the text after the last '/' or '\\'. For a null path it returns "". The playlist handler has an almost identical FileNameOf. I want both to use CPath from engine/queue/cpath.h, so the dialog includes that header and drops the local helper. The call becomes CPath(shown->file).GetFileName().c_str(). That pointer refers to a temporary string, which lives until the end of the full expression, so it stays valid for the SetItemText call.

The edge cases need checking. I still have to confirm that GetFileName splits on both separator kinds, handles a null file the way the old helper did, and returns an empty name for a trailing separator. The stats window test already expects "one.flac" to be shown for a running item. That expectation should keep passing, and a Windows-style path would be worth adding to it.